The code that turns kind and verdict strings back into enum values lives in one file. The code that turns those values into strings lives in the JSON writer. Because the two directions sit apart, adding a new ObjectKind or Verdict means editing both places and hoping they stay in step. I want each mapping and its inverse kept together, so a stored record always reads back to the value it was written from.

Today the JSON file defines KindName and VerdictName, which switch over each enum to produce lowercase strings such as "domain" or "throttled". This file has its own private KindFrom, which hard-codes the same "domain", "ip" and "asn" literals a second time. It also has VerdictFrom, which loops over a fixed list of verdicts and compares each one against VerdictName. KeptFrom uses these to rebuild a Record from a stored row, reading column 4 for the kind and column 5 for the verdict. The problem is that a new enum member can be added to one side and silently fall back to Other or Unknown on the other.

I'm moving both directions into one header, RecordNames.h, and naming the inverses KindNamed and VerdictNamed. I'm choosing that over exporting KindFrom from this file, because the forward names belong with the JSON writer no more than with storage. The fallbacks should stay as they are: an unrecognised string still gives Other or Unknown. Every place that called KindName or VerdictName through the JSON header probably needs to include the new header now. A test should round-trip every enum value through name and back, and check that an unknown string falls back to Other or Unknown.